When a device poll saves a snapshot, the history store always receives a commit callback, even when no one has registered to hear about commits. It should receive one only when a listener exists, so no closure is built and run for nothing on every snapshot.

Right now, in DeviceWorker::poll, whenever context_.store is set I copy context_.committed and pass SaveSnapshot a lambda that captures it along with conf_.id, conf_.name and now. The lambda checks whether committed is set only when it runs. So with no listener I still build a closure with two string copies and hand it to the store, which probably keeps it until the row commits and then runs it to do nothing. On a busy site that is wasted work on every snapshot.

I'll declare a HistoryStore::Committed that starts empty and assign the lambda only if context_.committed is set, then move it into SaveSnapshot. The lambda still holds copies, since the row may commit after this worker is gone. I need to confirm that SaveSnapshot and its commit path accept an empty Committed and skip it rather than calling it. A test should show that nothing is invoked without a listener, and that with one it receives the right id, name and timestamp.